A complex calculator key whose procedure fails can pop up more than one error box: each part it cannot compute reports its own message and the procedure carries on. One keypress should end at the first failure and show that procedure's own sound and box exactly once. The stack must stay as it was, with no undo saved and nothing stored.

Right now `ComplexStackModel::press` wraps `compute(key)` in a `MathErrorWatch`. The watch only notices after the fact that something was reported. By then the procedure has already rung and shown a box for each failing part, treated each missing part as 0, and kept going. So one key can produce a run of boxes. The watch does stop the bogus result from being stored, but it can't stop the extra reports, because nothing interrupts the computation. I'll use the `FirstFailureEnds` scope instead. While it is alive, `EndCalculationOnFailure` keeps the first report in the innermost scope and throws a `RuntimeError`. The key then stops at that point, and I call `tell()` once to play the withheld sound and show the withheld box. I'll put the scope in its own block so it ends before `SaveUndo` and the register write. The non-finite check after it keeps its Oops message, which I'm moving into a shared constant.

There is one edge case. A `RuntimeError` can reach `press` with nothing withheld, for example thrown by code that does not go through the report path. Then there is nothing to tell, so I return the generic math-error KeyMessage rather than failing silently. Tests should cover these. A key that would fail twice gives exactly one box, carrying the first failure's text. Registers and undo are untouched after a failure. A bare `RuntimeError` gives the "check numeric inputs" message. A non-finite result is still refused.